The converter can now encode a long file in chunks across the cores that a small batch leaves idle, and the command line has `--no-split` to turn that off. The options dialog has no matching switch. A GUI user cannot keep a long file on one core, and cannot see that the behaviour exists. The General output page needs a checkbox for this. It should be on by default, it should show the stored setting when the dialog opens, and it should save back into the settings the same way the "keep damaged" option does.

COptOutputPage works in three steps. The constructor copies the Settings values into a plain fields_ struct. It builds the widgets and sets their states from fields_. ReadControls pulls the widget states back into fields_, and StoreInto writes fields_ into Settings, turning booleans into 1 or 0. The General group uses genGrid. Row 2 holds the files-at-once spin box and row 3 holds the keepDamaged_ checkbox across both columns. Settings already has a SplitLongFiles member, since the CLI sets it to 0 for `--no-split`. The page has no widget for it, so nothing in the dialog reads or writes that field.

I'll add the new checkbox the same way keepDamaged_ is done, not as a special case. That means a QCheckBox member built in the initializer list from a label constant in the header. The label is kSplitLongFilesText, with "&S" as its mnemonic. It also needs a bool splitLongFiles in the fields struct and the same four touch points: load from s.SplitLongFiles != 0, set the checked state, read isChecked, and store as 1 or 0. Keeping the pattern means the existing change and store flow picks it up with no extra code. The member goes directly after keepDamaged_ in the header. That matches the initializer order, so the compiler won't warn about reordering.

For placement, the split option is about scheduling, the same as the files-at-once count above it. So I put it in row 3, right under the spin box, and move keepDamaged_ down to row 4. The column span and the column stretch stay as they are. The struct default is true, because splitting is the documented default in the CLI usage text. The constructor overwrites that value from Settings anyway, so what the dialog shows depends on what s.SplitLongFiles holds. I should probably check that the Settings default for it is nonzero. The test expects the box to start checked, so that check matters.

The widget gets the object name "splitLongFiles" so tests can find it. The existing options test is the natural place to pin the behaviour down. With default settings, the box should start checked. After the test clicks it along with the other controls, the stored record should have SplitLongFiles equal to 0, next to the existing KeepDamaged equal to 1 check. Together these check both directions of the round trip: loading the value from settings and saving it back. The screenshot for the general page will pick up the extra row, which is expected.

Some things are beyond this page. The label says the file is split across cores that fewer files leave free. Whether the conversion engine actually reads SplitLongFiles, and respects the minute threshold and the format list given in the CLI help, is worth a look but is not part of this change. I also need to check that the settings persistence layer saves and loads the field. Otherwise the checkbox would reset every time the program restarts.